The benchmarks and tests get at the editor control's document through a separate internal-parts helper, and they read the control's rewritten-lines counter as a raw field. That ties outside code to the control's internals. They should use the control's own public accessors for the document and the rewritten-line count, so the internals can change freely.

This benchmark types 1,000 characters per round, either at random places or at consecutive offsets. It bounds the random draw with TControlParts::Store(c_)->NumChars and sums c_.FLinesRewritten after each TypeAt. Both reach past the control's interface: one goes through the control_parts header, the other reads a member field directly. Since the control now offers Document() and LinesRewritten(), I switch to c_.Document().NumChars and c_.LinesRewritten(). I also replace the control_parts.h include with custom_vizodi_vidu.h, because that header declares the control and its accessors.

The other benchmarks and tests change in the same way: their Store calls become Document(), including MappedBytes, NumLines and the Buffer walk. The behaviour must stay identical. The upper bound of the random distribution is still the full character count, and the average segments-per-keystroke figure is unchanged. What needs checking is that everything still builds without control_parts.h, and that LinesRewritten() returns the same count the field held.